Free-space scanning is slower than it needs to be. Each run of free units is read from the volume and then carved, so the disk sits idle while a run is carved and the carving sits idle while the next run is read. On large volumes this roughly adds the two times together. The scan should keep the disk busy while it carves, with no change to what is found. A failing disk must still be asked for only one thing at a time, and stopping the scan must stay prompt. Separately, a candidate file that is cut by units in use should not always be dropped when its type can tell a wrong continuation.

Right now `Run` walks the volume itself. It starts at `NextFreeUnit(0)`, finds each run's end with `FindRunEnd`, and calls `CarveRun`. `CarveRun` reads the whole run into the single `m_readBuffer` with `ReadUnits`. On success it hands the buffer to `CarveBuffer`; on failure it falls back to `CarveAroundUnreadableUnits`, which rereads unit by unit into the same buffer. Everything happens on one thread in strict alternation, and that is where the time goes.

I'll move the loop into a `ScanRuns` method and keep two buffers, `m_readBuffers`, sized as the one buffer was. While run N is carved from one slot, a `CReadAhead` reads run N+1 into the other. The loop works out the next run before it waits on the current one. That is fine only if `NextFreeUnit` and `FindRunEnd` depend on nothing the carving changes, which I should confirm. The existing size cap (the minimum of `m_maxUnitsPerRead` and the unit count) still bounds every run, so each slot holds any run. Memory doubles, which the constructor comment should say. `CarveAroundUnreadableUnits` now takes the buffer it works in, since there is no longer one fixed buffer.

I won't hand every run to the reader. A run shorter than `kReadAheadBytes` (256 KB) costs more to pass to another thread than to read, so `StartReadAhead` declines it. The loop then reads it synchronously in its turn. A simpler design would read every run ahead. But free space on a fragmented volume is mostly tiny runs, and that would add overhead exactly where there is little to gain.

The failure path needs care. If the read of the current run fails, I must not start reading the next run while rereading the bad one unit by unit. A failing disk does better with one request at a time. So on success the read-ahead starts before carving. On failure it starts only after `CarveAroundUnreadableUnits` returns, and only if no stop was requested. The next run is computed only while no stop is requested. The loop returns when there is no next run or a stop is seen, and a read still in flight is waited for when the reader goes away. Probably the reader's destructor must guarantee this, because the buffers belong to the scanner and must not be written after it stops using them. I need to check that. Runs are still carved in order, so `m_prevRunEnd` and the adjacency test in `CarveBuffer` behave as before.

That adjacency test also changes. Today a gap of units in use calls `DiscardCurrent`, which ends a candidate or drops it. With `PassOverUnitsInUse`, a candidate whose type can detect a wrong continuation goes on into the next free run. Any other candidate ends as before. This widens recovery of files fragmented around allocated clusters. The semantics live in the carve state, and I only switch the call here.

Tests should pin down several things. The set of carved files must be identical with and without read-ahead, across long runs, short runs and a mix of both. Runs under the threshold must never go to the reader. After a failed read, no further read may be issued until the unit-by-unit pass finishes. A stop requested mid-scan must return with no read still writing into a buffer. A candidate split by units in use must continue only for types that allow it, and a candidate split by the read-size cap must continue as it did before.